In the check-version dialog, picking an ESDB package makes the user search from scratch. The file dialog opens wherever Qt chooses, even though the program ships its packages, one per edition and language, in a folder next to it. It should open in that folder when it exists and keep the default otherwise. The "ESDB升级" entry in the left list is as wide as the whole box and not as its visible area, so the box scrolls sideways. The package view's button also needs its text set the same way as other window texts.

ChoosePackage calls QFileDialog::getOpenFileName with an empty directory when no test chooser is installed. That leaves the starting folder to Qt, so a user upgrading the ESDB has to find the shipped packages by hand. The program already has a way to locate files beside its module, ObtainModulPathFile from the serial Paths header. I'll add a small helper that asks it for "packages-pelorn" and checks the result with std::filesystem::is_directory. It gets the error_code overload so that a missing or unreadable path gives false and does not throw. If the path is empty or not a directory, the helper returns an empty QString and the dialog behaves as it does today. That keeps the fallback without extra branching. The test chooser hook stays first, so tests that replace the dialog don't touch the filesystem at all.

The sideways scroll comes from InitPage sizing the first list item with views->width(). That is the frame's width, which includes the border and any vertical scroll bar. The item is a little wider than the area it's drawn in, so a horizontal scroll bar appears. Using views->viewport()->width() makes the item exactly as wide as the visible area. Only the first item gets an explicit size hint, so that is the only one to change. The second item keeps its default hint.

For the package button, ShowPackageView and ApplyLanguage call QPushButton::setText directly. Elsewhere the dialog goes through the window-text helpers (SetDlgItemText for the upgrade, cancel and restart controls). Switching both sites to SetWindowTextOf keeps the button's caption on the same path as other window texts, which probably matters for how captions are tracked or laid out. Other parts of the change suggest lists and tab strips now grow to fit their texts. The fallback text "检查新版本" and the translation key "00000003.0006.0004" stay as they are.

Tests should pin several things. The dialog should start in the shipped folder when it exists, and fall back to an empty start directory when it's missing. That is awkward to observe through a native dialog, so it is probably best checked on the helper's result under a temporary module directory. Tests should also check that the first list entry's size hint equals the viewport width, so that no horizontal scroll bar shows, and that the package button's caption follows a language change.